A divided (chunked) upload that fails, is suspended, or is interrupted has to start over from its first chunk. For a large file that means sending every chunk again, including the ones the service already confirmed. The host should be able to say where an upload's progress is kept. A later upload of the same unchanged file should then send only the chunks not yet confirmed. When a divided upload is cancelled and the service drops it, that kept progress should go away as well.

Right now the upload request record carries fileName, fileId, revision, md5, uploadId, tempFilePath and similar fields. Some of them are local (DN_LOCAL) and never sent. Nothing in the record says where a divided upload could keep its progress. The divided upload reads uploadId straight from the record and computes every chunk's MD5 fresh. The cancel record has only revision and fileId. So the host has no way to ask for resumption, and the cancel path cannot know what to clean up. I'm adding a host-only path to both records. On the upload record it names the journal, which holds the upload identifier, the file's path, size and modification time, and every confirmed chunk. On the cancel record it names the journal to remove once the service confirms the cancel. Both are marked DN_LOCAL, so the wire format and the JSON keys stay as they are. I prefer a path the host chooses over deriving one from the uploadId or fileId, because the host owns its storage layout. An empty path keeps today's behaviour.

Edge cases live mostly in the divided upload. A journal for a different or changed file is not used and gets replaced. If a chunk's recomputed MD5 no longer matches, that chunk is sent again. If the service answers 3106 (unknown upload) or 3107 (missing chunk), the upload restarts from the first chunk in the same attempt. A successful finalize deletes the journal. Tests should pin down that journalPath never appears in the serialized request. They should also check that a resumed upload skips the confirmed chunks and puts their eTags into the finalize, and that a successful finalize or a confirmed cancel removes the file.